In the rich text editor, pressing Enter twice in a paragraph that carries a paragraph format of its own (list, heading, or any non-default format) does not give a blank line. The second Enter only clears the format and adds no new paragraph. Every Enter should start a new paragraph that keeps the formats in force where it is typed, so blank lines can be typed normally.

In TSuperRichEdit::keyPressEvent, an ordinary keystroke is passed straight to QTextEdit::keyPressEvent. So is a remapped keystroke: when the typed text differs from the event's text, a synthesized QKeyEvent is sent to the same place. QTextEdit's own handling of Enter in an empty paragraph that has its own block format only resets that format, which is how it ends lists and headings, and inserts nothing. In a column where every paragraph has a format, a blank line typed as two Enters loses the second Enter. I'll route both call sites through one helper. If the widget is read-only, or the event does not match QKeySequence::InsertParagraphSeparator, the helper keeps the base behaviour. Otherwise it accepts the event, calls insertBlock with the cursor's current block and char formats, sets the cursor back, and calls ensureCursorVisible.

I'm doing this in one helper rather than special-casing the original event so that remapped keys that end up as Return are covered too. Shift+Enter should not match InsertParagraphSeparator and should keep its line-separator behaviour. A side effect is that Enter no longer exits a list by itself, which is intended here. Tests should cover two Enters in a formatted paragraph producing two new blocks with the same block format, and read-only mode leaving the text unchanged.